Several test files no longer match the project's formatter. The YCbCr colour conversion test is one of them: the expectation in the known-colour test runs past the column limit, and the parameterised instantiation for the colour table is laid out in a way the formatter would rearrange. The same drift shows up in other test files. A formatting check or a plain reformat would therefore rewrite these files, and the resulting noise buries real edits in later reviews. These files should be brought back to the formatter's canonical layout, with no change to test behaviour, names or values.

Right now the YCbCrKnownValues test compares YCbCrToBgra(c.y, c.cb, c.cr) against the blue, green and red bytes packed with an opaque alpha, and it does so on a single line that runs past the limit the formatter enforces. The INSTANTIATE_TEST_SUITE_P for Colours is aligned to the open parenthesis, with one SKnownColour per line. The formatter's output differs from both. It wraps the expectation after the first argument, and it breaks the macro right after the open parenthesis, which gives the arguments a four-space indent and lets the shorter initialisers pack two to a line. The longer ones, BelowBlackClampsToZero, AboveWhiteClampsTo255 and ExtremeChroma, stay on lines of their own.

I won't hand-pick a layout. The aim is to match what the formatter produces, so I will run it and accept the result even where it looks less tidy. The change does not lean one way. In other test files the same tool pulls some macros back to open-paren alignment instead of the break-after-paren style, it narrows trailing-comment alignment in WaitCase, and it re-wraps a lambda and an EXPECT_EQ string. Choosing a style for each file by taste would drift again at the next run.

Every SKnownColour keeps the same fields in the same order: the name, then the three YCbCr inputs, then the red, green and blue outputs. Green still expects red 0, green 255, blue 1, and ExtremeChroma still expects 0, 185, 255. The name-generator lambda is unchanged, so the generated test names stay as they are. The Picture helper signature that follows is already in the right layout and stays as it is.

Because only whitespace moves, no new test is needed. What matters is that the suite builds and runs the same instances under the same names as before, and that the formatter, run again, leaves these files untouched.